The entry panel test seeds its customer and stock cards with its own private helper. That helper opens the file, creates the table, and inserts rows with hand-written INSERT statements. Other station tests seed Jet-style files the same way, each in its own style. The test should set up the same eight customer cards and five stock cards through the project's common test-database fixture, so seeding reads the same everywhere. It should also drop headers it no longer needs. No test should change what it checks, and the seed data must stay exactly as it is.

Right now `initTestCase` calls a private member, `addCards`, for each file. That function builds the path from `w->home().dataFolder()` and the file name. It calls `dbfiles::ensureDatabase(path, {table})` under QVERIFY. Then it loops over (code, title, hidden) tuples and runs a caller-supplied INSERT through `runSql(dbfiles::connection(path), …)`, checking `isActive()` on each. It works, but it is a one-off. Each caller spells out the full INSERT text with its own placeholder list. The same idea is being tidied in the sibling tests too: the damaged-start test's integrity check is moving to `TestDatabase(path)` with `value()` and `count()`.

So I want the entry panel test to go through `TestDatabase` as well. I'll construct it on the data folder path and call `insert(table, columns, rows)`, where the columns are a comma-separated list and the rows are brace lists of values. That removes the tuple type and the duplicated INSERT text. It also removes the need for this file to know about `dbfiles` at all, so the `core/database_files.h` include can go. I considered keeping `addCards` and just reimplementing it on top of the fixture. But it would then be a thin wrapper with a single caller, and every other test would keep reinventing it, so it's better to call the fixture directly. I'll hoist `dataFolder()` into a local so both calls share it.

The seed data has awkward values: an apostrophe in "O'NEİL GİYİM" and in "ÜÇ İPLİK 'ÖZEL'", a percent sign in "100% PAMUK", underscores in "K_7" and "KARACA_DOKUMA", an asterisk in "S*1", and dotted and dotless Turkish capitals throughout. The old helper bound them as parameters. I need to check that `insert` also binds values rather than pasting them into SQL text, or the apostrophes break the statement. It should also create the table when the file is new, as `ensureDatabase` did. The hidden flags are plain ints, 0 or 1, and must arrive as numbers so the HesKullan and StokGizle filters still hide "İŞLEM ESKİ HESAP" and "30/1 GİZLİ". The stock rows are deliberately out of order (KM-0002 before KM-0001), and I keep that order so any sorting check still means something.

The failure reporting changes shape too. The old QVERIFY calls sat inside a void helper, so a failed insert returned from the helper and `initTestCase` carried on into `attachEntry` and `w->open()`. With the fixture, a bad insert probably surfaces from inside the fixture instead. I should look at how it reports a failure, so a seeding error still fails the test case loudly rather than leaving an empty list that later comparisons misread.

On includes, this file no longer needs `QAbstractItemView`, `QApplication`, `QComboBox`, `QLineEdit`, `QListView` or `QPushButton` spelled out. The other station tests are dropping the same widget headers, and the ones still used probably arrive through `QtTest` or `station_window.h`. I'll make sure it still compiles. `sql_helpers.h` stays, since the fixture probably lives there or is reached through it.

The tests themselves shouldn't change. I'll run the whole entry panel suite and expect the same list contents as before: Turkish folding matches, the wildcard and literal `%`/`_`/`*` searches, and hidden cards staying out. That confirms the fixture seeds identical rows.